Hot keys for the choice window's commands are found today by scanning every top-level window other than the main window for actions with the matching name. That is fragile. Any other top-level window that happens to hold a same-named action gets its shortcut changed. The scan also relies on the choice window being a separate top-level window at all. The option form should apply and read these hot keys on the choice window itself, and nowhere else.

Right now, for hot-key commands where CommandOfHotKey is false, ApplyHotKeys and HotKeysInForce call ChoiceItems. ChoiceItems walks QApplication::topLevelWidgets(), skips the main form, and collects every QAction with the given object name. Its own comment says the choice window keeps its six actions there. The result depends on whatever top-level windows exist at that moment. A dialog or tool window with a same-named action would get its shortcut set. HotKeysInForce takes items.first(), so it could read a shortcut from the wrong window, depending on the order of the window list. If the choice window is ever reparented or not yet created as a top-level window, the keys quietly do nothing.

The workbench already owns the application's forms and is the natural place to reach the choice window. I'll use bench_.SelectForm() and search only its children with findChildren<QAction*>(name). That lets me delete ChoiceItems and add the include for the select form header. The main-window branch stays as it is, using MainItem plus ChildItems for MDI children. I still need to check that SelectForm() exists on the workbench, returns a reference, and that the form is constructed before the option form applies keys. If it isn't, the change breaks.

A test should set a shortcut for a choice command and check that it lands on the select form's action. It should also check that HotKeysInForce reads that shortcut back. Finally, a same-named action in another top-level window should be left unchanged.